Free rotation by an arbitrary angle is slow, both for a whole frame and for a selection. A frame has two pictures, the colours and the palette indices. A selection has three: colours, indices and a mask. All of them are the same size and turn by exactly the same angle, yet each one is rotated on its own, so the per-pixel source mapping is worked out again for every picture. I want pictures of the same size to be turned together, each with its own fill, and to produce exactly the pixels they do today. Pictures of different sizes should be rejected clearly.

Today the file-local `Rotate` takes one bitmap. It builds a `SourceMapper`, and for every destination row it calls `StartRow`. For every pixel it calls `Map` to get a source position, checks that position with `bitmap.Contains`, and then `memcpy`s either the source bytes or the prepared fill bytes. `RotateBitmapToSize` is a thin wrapper over this. In free rotation the frame path calls it once for `WorkImage[0]` and once for `WorkImage[1]`. The selection path calls it in a loop over `SelImage[0]`, `SelImage[1]` and `SelMask`. The expensive part is the mapping, because the mapper works with long double row and column sines. That work depends only on the geometry, not on the pixel data, so it is repeated two or three times for identical results.

My plan is to let `Rotate` take a list of picture pointers and a parallel list of fills. For each row it runs the mapper once and records, for every destination column, the linear source pixel number `sy * source_w + sx`, or -1 when the position falls outside. It then walks the pictures and copies that row from each. The copy is a small template, `CopyRow<kBytes>`, instantiated for 3 and 1 bytes. This fits the different formats in one batch: the colours are 24-bit, while the indices and mask probably use one byte per pixel, so each picture picks its own instantiation from `BytesPerPixel()`. The fill-byte switch moves into a helper, `FillBytes`, so each picture gets its own fill in its own format.

An alternative the code suggests is to keep the single-picture function and cache the mapper outside it. That would still leave one full pass per picture and would expose the mapper type. A single index row per destination row is cheaper and keeps everything local. One assumption needs a look before I rely on it. Indexing `Pixels().data()` with `from[i] * kBytes` assumes the pixel buffer is tightly packed row after row with no stride padding. The old code used `Row(sy)`, so I need to confirm that `Row` is just `data + y * width * bytes` for every format, including Bits1.

For edge cases, an empty picture list returns an empty result, and `RotateBitmapsToSize` short-circuits before reading `pictures[0]`. If any picture differs in width or height from the first, I throw `std::invalid_argument`, because a shared mapping would be wrong. Any picture beyond the end of `fills` gets fill 0. A negative width is clamped when sizing the index buffer. The bounds test replaces `Contains` with explicit `sx >= 0 && sy >= 0 && sx < source_w && sy < source_h`, and that test has to match what `Contains` did. Each result still copies the colour table and `transparent_color` from its own source picture.

Beyond this file, the public header gains the new multi-picture function with a comment saying it throws on differing sizes. `RotateBitmapToSize` and `RotateBitmap` become single-element calls that move out element 0. The selection-rotate code then makes one batched call for the frame pair and one for the selection triple after the `ShiftAndResize` loop. In the frame path, the move into `WorkImage` still happens after `FixFrameSize`. The includes change too: `<cstring>` goes, and `<algorithm>`, `<array>` and `<stdexcept>` come in.

A test should check that rotating a mixed batch (a 24-bit picture, an 8-bit picture and a 1-bit picture of the same size) gives byte-for-byte the same output as rotating each picture alone. It should cover several angles, including exact quarter turns on odd and even sizes, and check that uncovered corners take each picture's own fill. It should also check that a size mismatch throws `std::invalid_argument`, and that an empty list returns nothing.